When a curve is printed, every sample becomes its own line segment, even where neighbouring samples land within a fraction of a device pixel. Dense curves therefore carry many invisible segments. Printed curves should leave out these sub-pixel steps but keep their shape, end points and gaps.

Today `DrawCurve` walks the sampled xs and ys. After a point that places the pen, it calls `s.LineTo` with the colour for every defined sample. An undefined y only lifts the pen. Nothing checks how far apart two points fall in device space, so steep or densely sampled stretches produce runs of near-zero segments. Thinning `SampleXs` would not fix this. It works in user x only and cannot see how far a point moves on the page.

I want one shared joiner, `Polyline`, used by both printing and the screen's `CurvePen`. It holds back the latest point and only draws to it once a new point lies at least half a device pixel from the last drawn end. It measures this with a `Surface::ToDevice` overload that takes a device size, read once per line. A gap must flush the held point before the pen lifts, and the loop must flush it at the end, so the curve still ends on its true last sample. A test should pin down that dense samples draw fewer segments, that endpoints match exactly, and that undefined samples still break the curve.